The cut judge rejects output that is correct. It places a 3D lance's curve straight down in plan, so on a tilted sheet with the curve held just above the surface, the judge thinks the lance ends beside a node rather than at it and marks the right slit as wrong. It also wants a separate slit for a lance that runs a hair inside the blank's outline, even though the outline already cuts there. The judge should agree with the cutter in both cases. Otherwise good parts get flagged, and the checks stop being trusted.

My guess is that the judge finds a lance's foot by dropping the curve vertically, or by comparing x and y alone. On a flat patch that gives the same answer as the cutter. On the patch tilted to z = x it does not. The curve sits half a unit above the surface, along the normal (−1, 0, 1)/√2. Its end projects along that normal onto the node at (20, 10), but it lies 0.5/√2, about 0.35, away from that node in plan. So the judge expects the slit to end somewhere else, and it rejects the output that re-points shell 2 to a copy of node 3. The fix I want is to drop the curve along the normal of the shell it lies over. A global vertical or best-fit plane would break again as soon as the patch curves.

The second gap is the outline. The cutter snaps a lance that lies within its snapping width of the blank edge onto that edge. The judge probably checks coverage against the exact boundary instead, so a lance at x = 29.984 on a 30-wide grid shows up as an uncut lance. The judge should use the same tolerance. I need to find where that width lives and share it, not copy the number. The lines here only show that 0.016 must count as "on the outline" and 0.1 must not.

For tests, I will put the tilted grid in a new case, using std::sqrt from <cmath> for the offset, and expect Judge(...).ok() for the slit that ends at the foot. For the outline I will put two lances side by side: the hugging one passes with the input unchanged, and the one 0.1 inside still raises "coverage". That second check keeps the tolerance from being set so wide that real lances near the edge get missed. The existing flat-grid slit tests should keep passing unchanged.